The solve feature's central settings, meaning the solved variable, the target output and value, the optional bracket and the property set, live in a type and parser whose names call them a "spec". That word is vague beside the deck, the study and the case runner, and it does not say that this is what the user asked for through --solve, --target and --within. The type, its parser and every parameter that carries it should use one clearer name throughout, with no change to results, CSV rows or any message text.

Today the solve code passes a SolveSpec everywhere. parse_solve_spec fills it from the --solve, --target and --within arguments. make_solve holds it as an optional. solve_case reads its variable, bounds, within flag, output and target to build the RootQuery and the function it drives to a root. append_solved_row, solve_note, comparison_note and target_text take it as `spec`, and name_of and output_name take it as `s`. Nothing about the behaviour is wrong. The trouble is the word. The object is the user's request for one solve, and "spec" says nothing about that, so readers of solve_case or solve_each_case have to look up what a spec is.

I'll rename the struct to SolveRequest and the parser to parse_solve_request, and rename every parameter and local from `spec` to `request`. In make_solve the local stays `s` and only its type, the parser call and the output parameter change. I considered adding an alias and keeping the old name alongside. That would leave two names for one thing and keep the vagueness alive, and since the type is probably only used inside this program, a full rename costs little. I also considered renaming only the type and leaving the parameter names. That would leave `spec.variable` beside a `SolveRequest` type, which is the very mismatch I want gone.

The rename touches the header that declares the struct and the solve functions, including their comments. The comment for comparison_note mentions `spec.properties`, and the one for solve_case mentions "the spec's property set", so both need rewording. The source file here changes, and so does the driver holding make_solve, solve_each_case and solve_plot_commands. solve_each_case captures the request by value in its lambda and copies it into `reference` for the IF97 comparison. Only the names change there, and the capture stays by value, so the parallel-safety note on solve_case is still accurate. The solve test has a helper function called `spec` that builds one from parse_solve_spec, and its Case struct has a `spec` field. Both become `request`. A helper function and a struct member sharing a name is fine in aggregate initialisation, but I'll check that it compiles cleanly. I still need to grep the rest of the project for any other use of SolveSpec or parse_solve_spec, such as the argument handling or docs, so nothing is left on the old name.

Edge cases are few because the logic is untouched. The outside-limits early return, the not-converged check, meets_target and the three solution strings all keep the same conditions. Every user-facing text keeps its exact wording. That covers "is not reached", "give the range with --within A:B" and the comparison line that contains "with --properties", because none of them ever printed the word spec. One small thing is that the continuation lines of parse_solve_request's declaration and of the ternary in solve_note's unconverged branch keep their old indentation. That is cosmetic and I may realign it.

What I must avoid is partial renaming inside a function. An inner lambda in solve_case such as `f` could otherwise still reach for `spec` and fail to compile. If there were any other `spec` in an enclosing scope, it could bind silently to the wrong thing instead. A careful search of each function body handles that.

For testing, the existing SolutionsOfTheModel table is the right check. Under the new names it should give the same solution kind and root count for every case, from the textbook free-volume case to the DRY deck that lands unconverged at 100 degrees C. Any tests that compare the CSV rows or note strings should pass byte for byte, which pins down that the rename changes nothing a user can see.